Pin down how internal points behave when they are addressed by number. Storing coordinates or deleting by number must reach the last existing point and refuse a number one past it, without touching anything and with "Złe dane" for bad input. Clearing all points must happen only after confirmation. Off-by-one mistakes at this boundary can silently drop or corrupt points, or write past the table.

Internal points are numbered from 1, so with two points the valid numbers are 1 and 2 and 3 is already out of range. The number checks in storeInternalPoint and deleteInternalPointByNumber still need a look at whether they compare against internalPointCount() with the right operator. A check that is off by one in either direction is easy to miss, because it either accepts count+1 or rejects the last point. Sibling tests for elements and for boundary conditions cover the same one-past-the-last case, so I want the same coverage here. The safest thing is a test that fixes both sides of the boundary, whatever the current code turns out to do.

The scenario is a triangle plus two added points. storeInternalPoint at 3 must fail, and so must a y of 1e39 at 2. Each failure shows "Złe dane". A valid store at 2 must then land as InternalPoint{31, 26, 0}. Deleting number 3 must leave the count at 2. Deleting 2 must leave one point, with point 1 still at x 20, so nothing shifts wrongly. deleteAllInternalPoints must respect the answer: a refusal keeps the point and a confirmation clears the table to zero.